Exporting to PNG still assumes the whole source image sits in one complete pixel buffer. That no longer fits how images reach the exporters: rows can come from a buffer that another thread is still filling, and the JPEG exporter and the importers are moving to a row-by-row source. The PNG exporter should accept the same row source and produce the same files from it. Its codec table entry should match the JPEG one, which no longer carries the trailing boolean field.

Right now `EncodePng`, `ChooseTarget` and `WriteImageData` all work on a `const GWorld&`. `EncodePng` rejects a request whose `pixMap.baseAddr` is null. `ChooseTarget` reads the pixel format straight from `pixMap.pixelFormat` to choose between 8- and 16-bit output. The JPEG exporter is switching to a `RowBand`, which hands out rows through `RowToRead` and takes them back through `Release`. The importers now draw into the same type. So `ExportRequest::image` is probably a `RowBand` now, and the PNG side has to follow it or it won't build.

I'm switching the three functions to a non-const `RowBand&` and reading the format through `PixelFormat()`. The reference has to be non-const because reading from the band looks stateful (rows get released after they're used). I'm also dropping the `baseAddr` check. A band may never expose one whole base address, so the only remaining null checks are a null image and a null output. `BufferWidth` and `BufferHeight` are still called on the image, so I need to confirm they have overloads that take a band. Inside `WriteImageData`, the loop that reads rows should fetch each row through the band and release it once it's packed, the way the JPEG path does. The older approach of waiting on drawn rows and indexing the buffer directly goes away. The trailing `true` in `kPngExporter` goes too, to match the slimmer `ExporterCodec`.

A test should check three things. First, PNG output from a band matches what the full-buffer path produced for the grey, RGB, alpha and sixteen-bit layouts. Second, export still works while another thread is filling rows. Third, a null image or null output still returns `paramErr`.